When a user opens the date editor on an empty due-date cell in one of the main window's task grids, the editor should start on the program's idea of today. It should not fall back to some other date. The main window's grids (split view, next actions, and all tasks ungrouped) need to use the same clock as the rest of the program. Otherwise "today" in the date picker can disagree with "today" everywhere else, and tests that fix the clock cannot pin down what the picker shows. The wanted outcome is that all three grids start an empty date from the program's clock.

TaskGrid already knows how to give an empty date cell's editor a starting day from a clock. That is probably the grid's setClock hook, which the existing grid tests use. The grids that WorkAreas creates never get that clock, so in the real window an empty due date starts from whatever the grid uses without one, not from ctx.clock. The fix belongs where the three grids are built. In the WorkAreas constructor, I loop over grdSplitView, grdNA and grdAllTasksATUG and hand each one ctx.clock. I don't want frmMain or GridSetup to reach in later, because then a bare WorkAreas, as the tests build it, would still have grids with no clock. WorkAreas is moving into views/ui, which is why the includes in frmMain and the view-switching test need updating. Its geometry header also moves from the shell's toolbar layout into views.

The test builds a TestEnv and fixes env.clock to 9 July 2031 at 08:00. It then builds a real WorkAreas on a shown window rather than a standalone grid, because the point is that the areas wire the clock. For each grid it adds a Date column and a row and sizes the grid. It brings the grid's area forward: area 0 for the split view, 1 for next actions, 3 for the ungrouped grid. Then it opens the editor on row 1, finds the QDateEdit in the viewport, and presses F4 to open the popup. Pressing F4 is the step that makes an empty editor take its starting day. The date must then be 9 July 2031. Escape closes the editor without committing, so the cell stays empty and the next grid starts clean.

One edge case is that the grids must be visible inside their areas for editCell to create an editor. That is why the test calls showArea and explicitly shows and resizes each grid.